When a parameterized Uncompressed or Rle decoder test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which layout or RLE case broke. Failure output should show a readable description of the failing parameter, so it can be found at a glance.

Both test suites are parameterized. Uncompressed takes a Layout, which has headerSize, bitCount and topDown. Rle takes an RleCase, which has a name, a stream and rows. Neither struct has a stream insertion operator. Without one, gtest probably falls back to printing the raw object bytes in failure messages, which is noise. I could pass a name generator to the INSTANTIATE calls instead, but that only renames the test IDs. Assertion messages would still dump bytes, and it means touching the instantiation sites. Defining operator<< next to each struct fixes both places, because gtest's printer picks the operator up through lookup in the same namespace.

For Layout, I want something like "N-byte header, M bits", plus ", top-down" only when topDown is set, so bottom-up layouts stay short. For RleCase the name field already identifies the case, so I print just that. Dumping the stream bytes or rows would be too verbose.

There are no behavioral tests to add. The only check needed is that a deliberately failing case prints the readable text.